The registry command-line tool, morvane-reg, has two user-facing gaps, and its tests cover neither. Users have no way to ask which project version a given tool binary was built from. When a user's settings file is corrupt, a write should still work, and the user should be told where the damaged file was kept so it is not silently lost. A later command must then read the value back from the fresh settings without repeating the notice. These tests should also be able to see the tool's error output when they need it, because that is where such a notice appears.

Today the test fixture's Run helper starts morvane-reg through reg::test::ChildProgram with a bare true as the second argument. Going by the struct's comment, that yields standard output only. For every existing test that is fine. But the notice about a damaged hive is diagnostic text, and it will most likely go to standard error. A test that only sees stdout cannot check it. So Run needs an optional way to merge stderr into what it captures.

The support header probably needs a small Stderr enum with Quiet and WithOutput in place of the bool, and ChildProgram should take that. I prefer a named enum to a second bool because a call like Run(args, true) says nothing about what true means. Quiet stays the default, so the many existing calls do not change. I still need to check ChildProgram's other callers and update them to the enum. The out field's comment should also say that it can hold stderr on request.

For the version test, I want the tool to print exactly "morvane-reg " followed by MORVANE_PROJECT_FILE_VERSION and a newline, and to exit 0. Matching the whole line, not a substring, pins the format. I also want morvane::version::ReadFileVersion on the binary to return the same string. That checks the version is actually embedded in the file, not just printed. It needs the version header included.

For the damaged-hive test, I write garbage over registry.UserHive() with an ofstream, then run a set with stderr merged. The test checks the exit code is 0, that the output names the hive path followed by " was damaged", and that it names the path followed by ".damaged-". I leave the suffix after ".damaged-" unchecked, since it is probably a timestamp. Then a get on the same value, also with stderr merged, must return exactly "2\n". That one exact comparison proves both that the value landed in the fresh hive and that the notice does not appear a second time.